The meeting detail sent to the UI gives no sign of whether a meeting has any recorded audio. So the client cannot tell when reprocessing is impossible, and reprocessing a meeting with no recordings gets started anyway. The detail should report whether audio exists, and reprocessing should refuse clearly when none does.

Right now read_meeting builds a MeetingDetail from the meta plus the minutes and transcript texts. MeetingDetail::to_json emits meta, summary and transcript, and nothing there says whether audio files are in the meeting folder. I want a boolean on the detail. The folder layout knowledge belongs with the audio store code, so I'll call store::has_audio(id) from store/audio.h rather than probing file names here. In reprocess, the same check should reject with kNoRecordings after the recording-status check. That way the UI flag and the server guard agree on one definition.

The field needs a default in MeetingDetail, probably false, since read_meeting builds it with brace initialisation before filling fields. The JSON key goes last, as has_audio. The existing test for a recording meeting's compact JSON has to gain has_audio false. It should also pin that an empty system.wav placed in the folder flips the flag to true, which shows that presence counts, not size.